Shape tags run out for good. Every new attribute-name shape takes a fresh tag from a fixed 19-bit range, and the tag is never given back when the shape dies. A long-running process that keeps making and dropping objects with varied attribute names eventually exhausts the range. After that, every new shape gets no tag, and the fast name-position lookup that depends on tags stops working for the rest of the process. Tags of dead shapes should become usable again, without letting a stale cached position ever be taken for a new shape that has the same tag.

Today the Shape constructor runs under the table lock and takes NEXT_TAG++ while it is at most kMaxTag, and otherwise gives 0. unregister drops the table entry when the last map goes, but the tag is simply lost. The header promises that a tag is never held by any other shape in the process. The NamePositions cache in the bindings depends on that promise. It keys entries by name address and tag, and it leaves dead-shape entries in place because nothing can ever match them again. So the fixed range is consumed monotonically, and once it is gone the cache stops working for every new shape.

The cause is that reuse was ruled out to keep the cache correct, not because reuse is impossible. Reuse is only unsafe while some holder still remembers a dead tag. NamePositions is probably the only holder of tags, since Indexable only packs the tag of a live map. So I can move the counter into ShapeTable and add free_tags and retired_tags lists. unregister pushes a dying shape's nonzero tag onto retired_tags. The cache then takes the retired tags, clears any entry with one of them, and releases them into free_tags, where the constructor pops them before falling back to next_tag. A simpler option suggested by the code is to put the tag straight onto a free list in unregister. That would let a new shape inherit a tag while a cache entry still maps it to the old positions, which would give wrong lookups. The two-step handoff avoids that.

Scanning the whole cache on every lookup would be wasteful. I'll keep a relaxed atomic flag that is set when kRetiredBatch (64) tags have piled up, or when tags have run out: free_tags is empty and next_tag is past kMaxTag. That way the cache pays one load in the common case. The flag is relaxed, but take and release both go through the table lock, so the lists stay consistent. A missed flag only delays reuse. The cache's forget_retired needs callers where shapes come and go. In the bindings that means find, new_indexable and assign_attributes, all under the GIL.

Edge cases: a shape with tag 0 retires nothing. push_back in unregister and the insert in release_tags can throw bad_alloc. Since release_tags is noexcept and unregister runs on a destruction path, I'll catch the error and accept losing those tags, which only costs their reuse. If taking or sorting fails in the cache, it returns before clearing anything, and the tags it took are lost too. They are never reused wrongly. The lists are bounded by the number of tags handed out. The header comments need rewording from "never any other shape" to "no other live shape, and reused only after holders forget it". Indexable's packing assumes 64-bit addresses, so a static_assert is worth adding there.

A test should check that tags get reused and that cached positions stay correct across reuse. Exposing a _shape_tag testing aid lets Python check that a new object's tag can equal a tag from a dead shape once enough shapes have died. It should also check that attribute lookups on the new shape return the new positions, not the old ones, and that _shape_count still follows the live maps.